If a fault makes the player hang inside one of its calls during the test suite, the run stalls indefinitely and never reports which test got stuck. The suite should fail on its own within a bounded time and name the test that hung, so CI gets a clear failure instead of a timeout.

Right now the tests call straight into the player with no time limit. When an injected fault leaves the player blocked inside a call, the test binary just sits there. The only way out is an outside timeout, which kills the process without saying which test was running. Putting a deadline on each call would mean running every call in a helper thread and touching a lot of test code. A single process-wide watchdog is much simpler. I can start it from a namespace-scope constant initializer, so it runs before main, and detach it. It sleeps 15 minutes, asks gtest's UnitTest for current_test_info, prints that test's name (or "?" if no test is active) to stderr, and calls std::_Exit(1).

I use _Exit so the process ends at once, even while other threads are still blocked, and without running static destructors that could deadlock. If the whole suite finishes before 15 minutes, the process exits normally and the detached thread dies with it. The bound has to be generous, because the slowest honest run must not trip it. The file probably needs <thread>, <chrono> and <cstdio> included; I still need to check those.